The Tools menu offers only About, so there is no way to reach the program's help from the menu or the keyboard. Add a Help item after About that also works with F1 from anywhere in the window, with the key shown beside it in the menu. About must stay first. When F10 opens Tools from the keyboard, its first item should be highlighted at once, so that Return chooses About without any arrow keys. The menu's texts keep their access keys, and the Tools string in the resources stays as it is.

The menu test today checks that Tools holds exactly one action, "&About". The keyboard test opens Tools with F10 and then presses Escape twice without checking what is highlighted. Once the menu template carries a Help entry, the single-action check fails. It also never looked at shortcuts, so nothing would catch F1 going missing. I will rename the test to say About comes first. I will gather every action's text and shortcut string into two lists and compare them whole against "&About", "&Help" and "", "F1". Comparing whole lists pins down the order and the keys, and it fails loudly if anything extra appears. The check that IDS_TOOLS still reads "Tools" stays.

For the keyboard test, F10 should leave the first item active. The highlight may arrive a little after the popup is exposed, so I wait with qWaitFor until activeAction is set and then expect "&About". Pressing Return runs About, which opens a modal box. The key click probably won't return until that box closes. So I queue a zero-delay timer that finds the active modal widget, records whether its title is "About", and sends Escape to it. After that the popup must be hidden. The box took activation away, so I reactivate the dialog's window and wait for it before the Alt+T part of the test runs, or the focus checks would be unreliable.

Elsewhere, the template test should check that the bytes still begin with Tools and About, and that a second item follows with label "Help", shortcut "F1" and IDM_HELP. That probably means reading the key from text after a tab, and that split needs a look where items become QActions. The help action itself and its F1 binding still have to be wired up in the window code.